The class table currently shows only our own team's classes. A map maker who wants to balance the two teams has to open the other team's class file separately and compare the values by eye. We want Show Other Team (Ctrl+Shift+T) to list the other team's classes in the same table. Their rows should be greyed and read only, and they should say so. A Team column should let users sort and filter by team. The summary should give each team's minimum, mean and maximum, plus the difference of the means. Two rows, from either team, should be comparable from the table's context menu. The table should also mark every value that differs from a Compare with File baseline, and it should be able to filter to the changed classes.

This file holds the comparison tests. They already cover the chart window and saving the chart, but nothing covers the class table together with a second team or with a baseline. In the model, columnCount is now the column list plus one for the Team column. data hands team cells and read-only slots to teamData, and it reads records through session.tableClasses() and no longer through session.state(). I want tests here that go through the real dialog, so the shortcut, the model, the window's menus and the summary are all checked as one path.

The first test opens the dialog and presses Ctrl+Shift+T. It expects the class table to open with the ShowOtherTeam command checked. The rows are read through their vertical headers, so I add a small rowsOf helper. Columns are looked up by their header title through cellOf, and cellOf calls ADD_FAILURE when no column has that title. That is sturdier than fixed column numbers, because the Team column is placed at an index the window chooses, and resetColumns puts it first. With the fixture's files, the rows should be "0  Sniper, 1  Medic, Tangos 0  Heavy, Tangos 1  Sniper". The status should read "4 of 4 classes, 2 of them the Tangos' (read only)".

For the read-only part I check several things. A Tangos Health cell is not editable, while the Seals cell in the same column is. Its accessible description names the reason. Its background differs from ours, because the model now has a separate grey tint for these rows. The summary view named classSummary should then have seven rows in the Health column. Those are the minimum, mean and maximum for each team, plus the mean difference (Tangos - Seals). The expected values are 90, 95, 100, then 95, 122.5, 150, and a difference of 27.5. Filtering on "team tangos" should leave only the two Tangos rows.

For comparing two rows, I select the Medic and the first Tangos row and trigger "Compare Two Classes..." from the view's own actions, since its context menu policy is ActionsContextMenu. The modal hook checks that its two combo boxes show "Seals 1  Medic" and "Tangos 0  Heavy". Turning Show Other Team off again should bring back the two Seals rows, hide the Team column and shrink the summary to three rows. That edge case matters because the model's column count stays the same when the other team goes away.

The second test writes stock.cfg and uses Compare with File on it. It then checks that the Medic's Health carries BaselineRole and that its tooltip includes "Baseline: 100". Values that equal the baseline must not be marked: the Sniper's Health, and the Medic's Class Speed. Triggering "Filter Changed from Baseline" should put "changed" in the filter box and leave only the Medic. The chart should then follow that filter, with the accessible name "health of 1 class: 1 Seals".

Other parts have to change too. The window gets the compare and filter actions, and it saves the Team column as "team". The commands table gets a row for ShowOtherTeam. In that row the Tangos file is missing, so the expected result is a message box. Its destructor now clears the views' models, because the owner's session may be gone already. The includes here need classtablemodel.h, classtablewindow.h and QTableView.